The WAV output driver writes each buffer to disk directly from its real-time pacing thread. If the file stalls because of a slow disk, a network share or a full pipe, the pace stalls with it. The host stops getting buffer switches and the device effectively freezes. A driver that stands in for a sound card has to keep its clock no matter what the disk does. When the file cannot keep up, the device should go on ticking at real-time rate, and only the file should fall behind or lose audio. A test should prove that a stalled file does not stop the pace.

Right now `WavDriver::run` sleeps until each deadline, switches buffers and interleaves. It then calls `m_writer->write` on the same thread, and about once a second also calls `patchHeader`. Any blocking in those calls delays the next deadline. The code does have a catch-up rule that moves the schedule to the current time after a hold-up of more than four periods, but that only prevents a burst afterwards. It does not keep callbacks coming while the write is still blocked. The fix is to pass the file I/O to a separate thread through a bounded buffer, so the pacing thread only copies bytes and moves on.

I'll add a `WavFileFeed` that owns the `WavWriter`, a byte buffer and its own writer thread. The pacing thread calls `push` with the interleaved data. The driver will size the buffer as `kFileBufferSeconds` (2.0) times the bytes in one second, and pass in `frameBytes` so that anything dropped is dropped in whole frames and the channels stay aligned. When the buffer is full, `push` must not wait. Audio gets left out of the file instead. Header patching moves into the feed, so a killed process still leaves a valid file. `stopStream` joins the pacing thread first and then resets the feed, which probably flushes what is left and joins the writer thread. The header file changes to forward-declare `WavFileFeed` and hold it in `m_feed`.

For the test, a FIFO that nobody reads stands in for the stalled disk. I open the reader end non-blocking, wait until FIONREAD shows the pipe is full, and then require at least 2×20 more underruns. The bus is empty, so every switch is counted as an underrun. Seeing them proves the device is still being paced while the file is stuck. On teardown I drain the pipe on a separate thread with blocking reads, so that closing the backend can unblock the writer thread and finish.